The SQLite baseline used in the benchmarks answers prefix searches only with GLOB patterns. That makes it a single point of comparison, and a possibly unfair one: SQLite can run a prefix filter as a GLOB, as a LIKE, or as a plain range on the column, and these may use its indexes differently. I want the baseline to run the same conditions in each of these forms and report which form it used. Each form must match exactly the rows the data set's own case-sensitive prefix filter matches, so that the timings compare equal work.

Today the constructor creates the dir table, fills it inside a transaction, and createIndexes builds indexes and runs ANALYZE. SqliteBaseline::select turns each field/prefix pair into "field GLOB ?" and binds the prefix followed by "*". It orders by rowid and returns the ids. GLOB is case-sensitive, so it agrees with the data set's filter. Still, it is only one of several ways SQLite can answer a prefix query, and I want to measure the others.

I'll add a Plan parameter to select with three cases: Glob, Like and Range. I'll also add a planName helper returning "glob", "like" or "range", so the bench output can label each figure. The SQL text and the bound values now depend on the plan and can differ in number, so I'll collect them together into one vector of parameters while building the query. Binding then walks that vector instead of a list of patterns derived after the fact. GLOB keeps its "*" suffix.

LIKE is case-insensitive by default, and that would return more rows than the data set's filter. So the constructor turns on PRAGMA case_sensitive_like right after creating the table, and the query binds prefix + "%". I'd rather set the pragma once on the connection than use COLLATE or ESCAPE tricks per query. A remaining caveat: '%' or '_' inside a prefix would act as wildcards, as '*', '?' or '[' already do for GLOB. That only matters if the generated prefixes can contain those characters, which I should check.

For Range, texts compare bytewise under the default BINARY collation. So "field >= prefix AND field < upper" selects every text that begins with the prefix, where upper is the prefix with its last byte raised by one. A byte of 0xFF cannot be raised, so I drop trailing 0xFF bytes first and raise the byte before them. If nothing is left, the prefix is empty or all 0xFF, and there is no upper bound; only "field >= prefix" applies. The empty prefix then matches every row, as GLOB "*" does. Raising a UTF-8 lead or continuation byte can produce an invalid sequence, but it still sorts correctly as bytes. I pass -1 as the length to sqlite3_bind_text, so an embedded NUL would cut the value short; names shouldn't contain one.

Callers of select, probably the engine bench, need updating to loop over the plans and print planName with each timing. A test should check that all three plans return the same rowids as the data set's filter. It should cover mixed-case prefixes, a prefix ending in 0xFF, an empty prefix, and several conditions at once.